Our MIDI tunes play at whatever level the synth gives them, so some come out louder or quieter than the rest of the game's music. The music compiler can put a level mark into a file. The MIDI reader should honour that mark as the tune's gain in dB. It must ignore sequencer events from other makers and text it doesn't recognise, and it must cap out-of-range values so no file can be made louder than the allowed maximum.

Today ReadMeta handles only tempo, time signature and end of track. Every other meta event, including sequencer-specific events (type 0x7F), is skipped, so a file has no way to carry a gain. My plan is to pass the song into ReadMeta and, for 0x7F events, check three things: the event is long enough for the maker byte and the mark, the first byte is the non-commercial maker ID 0x7D, and the following bytes match the level mark text. Only then do I parse the number after the mark with strtol and clamp it to ±kMaxLevelDb before storing it in song.levelDb. Other makers also use 0x7F, which is why I key on the maker byte and don't treat any such event as ours. Clamping keeps a typo like level=99 from blasting the player.

A test should build small files with a writer and cover several cases. A positive value and a negative value should pass through unchanged. An oversized value should come back as kMaxLevelDb. Maker 0x41 with the same text should give 0. Different text such as gain=11 should give 0. A one-byte payload holding only the maker ID should also give 0. That last case checks that the length guard comes before memcmp, so a short event can't be read past its end. All of these assume levelDb starts at 0 in CMidiSong, which I still need to confirm.